Purlane.dll now carries the module API (open a module by path, by serial or take the first one, read and set relays, list modules, get errors as text). The DLL export test still says that the six original functions are the only exports. It should instead confirm that every module API function can be looked up by its plain, undecorated name at a stable ordinal right after the six, and that nothing else leaks out. Callers that bind by name or by ordinal depend on this.

The test loads the DLL. It checks that the six functions resolve by name and that ordinals 1 to 6 map to the same addresses. Then it asserts that ordinal 7 resolves to nothing. With the module API exported, that last check fails. More to the point, the test says nothing about whether the new entries are reachable. I want the same pairing for the eleven prl_ functions: prl_close, prl_get_relay, prl_get_serial, prl_get_version, prl_list_modules, prl_module_path, prl_open_first, prl_open_path, prl_open_serial, prl_set_relay and prl_strerror. They are in alphabetical order, so ordinals 7 through 17 should follow the same rule as the first six. The export definition probably needs a look to confirm it assigns them that way.

I'll loop over the names with a running WORD ordinal starting at 7. For each one, I expect a non-null lookup by plain name, which also catches any C++ or stdcall decoration leaking through. I also expect the ordinal lookup to return the identical address. After the loop, the next ordinal must return null. That keeps the "nothing else is exported" guarantee, so an accidental extra export, such as a runtime helper, shows up. I'll also update the header comment so the stated contract matches what the test checks. The thread-notification and unload parts of the test stay as they are.